Failed file reads report the reason as whatever the C library's strerror produces, which is usually English, even though the rest of the program speaks German. A directory also gets the vague "not an ordinary file" message. Users should see German reasons, and a precise one for directories.

Right now ErrnoText passes std::strerror(errno) through text::FromUtf8. The wording therefore depends on the C library and its locale, and in practice it is mostly English. When ReadFileBytes hits something that fstat rejects or that is not a regular file, it always says "Das ist keine gewöhnliche Datei.", even when the path is a directory. I want a single German source for system error reasons, SystemErrorText in persistence/SystemErrors.h. ErrnoText calls it with errno, and the <cstring> include goes. For a directory I pass EISDIR to the same function, so the wording matches what other calls report for that case. I don't want a second handwritten string.

One edge case: if fstat itself fails, st stays zero-initialised. S_ISDIR is then false and the generic message is kept. That is acceptable, though really errno would be the better reason there. I still need to check that SystemErrorText covers EISDIR and has a sensible fallback for unknown codes. Tests should open a directory and expect the EISDIR text. They should also read a missing file and get the ENOENT text in German.